The general dense-matrix code is dropping its Gauss-Jordan inverse and its file dumps, and the small storage types go with them. The fast n x n matrix writers still define their output by pointing at those routines. Their documentation should describe the exact format on its own terms.

The header comment of the fast writers defines each format by reference to other code. MatrixLayoutOne is described "as WriteToFile(A, name, 0, 1)", and InverseDump "as the dump of Inverse". Inverse and InverseResult are leaving the dense-matrix header, and kriging checks InvertSystem's outcome instead. The text dumps are leaving that header too, and probably live elsewhere now. Those references would dangle. So I restate each format directly as what printf would write. MatrixLayoutOne writes "%d %d\n" for rows and columns, then "%e " per entry and "\n" per row, as single-byte text. InverseDump writes "%f " per entry and "\n" per row, with no header, as UTF-16LE with the FF FE mark. Every "\n" becomes CR LF. The output itself does not change.

InverseDump keeps its name even though no Inverse routine remains. Renaming it would touch its callers, so I leave it. The tests that checked inverse_matrix.txt are going away. Writer tests should still pin the bytes exactly: the header line, the trailing space before CR LF, and the FF FE mark with UTF-16 encoding.